The thin-module warning (when a module is fewer than the reliable number of printer dots wide) is assembled inline in the sizing code. Other places that size modules probably need the same warning with identical wording, so its construction should live in one reusable place and stay consistent.

Right now sizeModules builds the Warning inline. When dots is below minReliableDots, it sets the id "thin-module", the value and limit, and a message. The message gives the dot count, using "dot" for 1 and "dots" otherwise, the width in mm from dotsToMm to three decimals, and the threshold. Any other code path that works out a module width would have to copy this block, and the text could drift. I'd rather move it into a helper, thinModuleWarning(dots, dpi), and have sizeModules just assign its result to sized.warning.

For that plain assignment to work, the helper has to return whatever type sized.warning holds, probably an optional. It must give back an empty value when dots is at or above minReliableDots, so the current `<` comparison has to stay exactly as it is. Tests should pin the boundary (minReliableDots − 1 warns, minReliableDots does not) and the singular "dot" at 1. They should also check that the message text and value/limit fields match what sizeModules produced before. Other callers that build this warning by hand still need a look, to switch them to the helper.